PREVIOUS(field) gives the wrong value when the field also has a separate previous buffer, which fields in grouped reports do. In double-width mode it reads that separate buffer. A group's pass exchanges that buffer with the current one, so in a group footer PREVIOUS does not show the record before the one that ended the group. The status a field reference carries can also disagree with the value read. PREVIOUS, its status and whether the value was SQL NULL should always describe the record before the current one, in the Record band and in footers alike.

Today FieldValuePointer, asked for the previous value, returns f->previous whenever that buffer exists. It falls back to the second half of the value buffer only when there is no previous buffer and the field or the model is double-width. FieldRefStatus follows the same rule: it takes previousStatus when a previous buffer exists, and otherwise the three bits above the current status. That previous buffer, though, belongs to the group's pass. SwapBuffers exchanges the whole value buffer with it. After that exchange the current buffer's second half holds the record before the group-ending one, and f->previous holds something else. So PREVIOUS in a footer, and on records around group ends, reads the wrong record.

The fix is to prefer the second half whenever the value is double-width, and to use the previous buffer only otherwise. I want that decision in one place, a helper both functions share, so pointer and status cannot disagree. Memos are the exception. PostProcessValue still only mirrors a memo into its second half when the memo has no previous buffer. A memo with a previous buffer must keep reading that buffer. FieldRefStatus now needs the model to see doubleWidthWord, so it takes m, and its declaration and PushFieldRef change with it. The helper tolerates a null m.

The second half only stays correct if the group machinery keeps it correct. PostProcessValue has to copy a non-memo value into the second half even when a previous buffer exists. ClearPreviousValues has to clear the second half and its status bits regardless of whether a previous buffer exists. SwapBuffers has to move both three-bit statuses (mask 077) instead of only the low three. SaveFieldValue has to save both statuses into previousStatus as well. Whether each half was SQL NULL also has to travel through the swap, or ISNULL on PREVIOUS goes wrong. That needs a per-field record of the nulls of the buffer kept aside, which SaveFieldValue fills, SwapBuffers exchanges and ClearPreviousValues resets.

The generated-report test should place PREVIOUS(qty) on the record, with `v` as the record's new label, and have it compared in footers, directly and as a copy of the record's field. It should vary the page layout to exercise this: a new page after the first footer combined with one before the first header, and record bands of several lines with wrapped texts that cross page ends. Those are probably the paths where the group's pass swaps buffers mid-page.